Commands that write data each check, separately and by hand, whether a box in the window holds text that is not a valid amount. The listing editor's ct buttons skip this check, so they can store while such text is present. Every storing command should pass one common gate.

In the listing editor, the two ct buttons are wired with a plain connect straight to ctbutton_Click, so nothing stops them while a typed box holds refused text. The guard sits instead inside preview_auction, which calls ctx.typed_boxes.allow_command() and returns early. Other windows copy the same pattern by hand: some gate inside the lambda, some inside the handler such as ChargesDialog::store, and some not at all. The cause is that the gate is a convention, not part of how a command gets connected.

I'll wire the ct buttons through window.context().commands.wire with CommandKind::stores, in the same way as the charges, send-now, feedback and housekeeping entries. That lets me drop the inline allow_command call from preview_auction. Before dropping it, I still need to check that every path into preview_auction starts from a command wired this way, or the early return is lost. A test should show that clicking either ct button with refused text in a typed box does nothing, and that with valid text it runs the handler once.